When an FTP or e-mail delivery finishes but its end report never arrives, the output stays marked as in flight and gets no more images. Kept images for it pile up for good. Such a lost report should not block the output permanently, and the image must not be lost.

Right now a delivery sits in inFlight_, keyed by its output, until the output's end report comes back. SendKeptImages skips any output that still has an entry there. If the report is dropped after the output has already left Busy, the entry never clears, and that output's outbox stalls with no way forward. I add a per-Delivery idleSinceMs stamp. The first time SendKeptImages finds an in-flight output that is not Busy, it records clock_.MonotonicMs(). Once more than LostEndMs has passed since that stamp, it logs an error and calls EndDelivery, passing success only when the output's state is Idle. I wait for a while instead of acting the moment the output turns non-Busy, because the real report normally follows right after.

SendKeptImages also needs to run from RunWaitingWork, so the check happens without a new cycle being required. A Failed state should leave the image kept rather than dropped. The test lets email go Failed, advances the clock past LostEndMs, and expects the log entry and one kept image. After the pause it expects a second send. The test fixture now needs an OutboxCourier.